The waiting-window test's worker job sleeps for a fixed one second and then counts how many frames the spinning indicator drew. On a slow or loaded machine it can count too few and fail spuriously, and on a fast one it wastes time. The job should instead run until the indicator has drawn enough frames, with a generous upper bound.

Today the job under test calls std::this_thread::sleep_for for one second, then reads the turboFan paintCount through pmCurrentWaitingWindow() and records the difference in framesDuringWork. That makes the result depend on timing: the job always lasts one second no matter how fast the GUI thread paints, and a loaded machine may draw fewer frames in that second than the assertion expects. I want the job to last only as long as it takes to see five frames drawn. So I poll the atomic frame counter in a loop with std::this_thread::yield, update framesDuringWork on each pass, and stop once it reaches 5.

The edge case is a GUI thread that draws nothing, which is exactly the failure this test exists to catch. Without a bound the loop would spin forever and hang the suite, so I guard it with a QDeadlineTimer of 30000 ms. When it expires the loop exits with the low count and the test's existing checks report that. The comment should say the job lasts until five frames or the deadline. The includes change to match: QDeadlineTimer comes in, and <chrono> goes because nothing uses it anymore. <thread> stays for yield. The folder-check test in the other file uses the same wait-for-frames pattern.